When the list view has no items and receives keyboard focus, it immediately gives the focus away again. The owner's callback is then told that focus was lost (the -2 notification), even though the user never really left the list. That spurious "focus lost" event should not be reported in this case. Genuine focus loss should still be reported as before.

In FilterMessage, on WM_SETFOCUS, an empty list calls SetFocus(nullptr) to bounce the focus back out and returns 0. That call sends WM_KILLFOCUS to the same window synchronously. The WM_KILLFOCUS branch then calls callback(-2, nullptr) whenever a callback is set. So the owner hears about a loss that is really just the list refusing focus it never kept, and it may react as if the user moved off.

I'll set a static flag, g_givingFocusAway, around the SetFocus(nullptr) call and have WM_KILLFOCUS skip the callback while the flag is set. The flag works because the kill-focus message is delivered inside that call, on the same thread. Other options are to compare the wParam of WM_KILLFOCUS (the window getting focus) against null, or to look at the item count there. The first would also hide real losses where focus goes nowhere. The second would be wrong if items change while the list has focus. The flag is file-wide and not per control, but with one UI thread and a set-and-clear within a single call, that is probably fine. A test should check that focusing an empty list produces no -2 callback, and that focusing a populated list and then moving away still produces one.